Resuming an interrupted exam should treat the time the machine was off or the program was closed as time away, and that needs the current wall-clock time at the moment of resuming. The main window also uses the exam journal right up until it closes. Today the journal is created after the window, so the window outlives it and can touch a journal that is already gone during teardown.

In RunExam the journal is opened after TMainForm, TForm1 and TDataModule2 are built, and MainForm.SetJournal receives a raw pointer to it. Locals are destroyed in reverse order, so the unique_ptr<ExamJournal> is destroyed before MainForm. The window keeps using that pointer until the end, so during shutdown it can reach a destroyed journal. I'll open the journal before MainForm is constructed, which makes it destroyed after the window. I'll add a comment so nobody moves it back next to SetJournal, where it seems to belong. This is easier than clearing the pointer in a destructor, because the lifetime then follows from scope alone. Opening the journal still comes after paperFolder is computed. It still falls back to DefaultJournalFile when startup.JournalFile is empty.

ResumeUnfinishedExam now needs a "now" in seconds since the epoch. The session's Resume counts the time since the run's last tick as time away, and recovery probably needs that same moment. I'll pass QDateTime::currentDateTime().toSecsSinceEpoch() from ResumeFromJournal and include StartupRecovery.h and QDateTime. Passing the time in, rather than having recovery read the clock itself, keeps it testable. A test should fix that timestamp and check the away seconds worked out from lastTick. Exceptions are still shown through ui::ShowException, and the function still returns false when there is no journal.